The test sources don't match the project's clang-format style. Several long statements run past the column limit: the QVERIFY calls with long literal strings and the PiszBajty calls. If someone runs the formatter over the tests today, it would also reflow the hand-aligned QTest data tables in the `_data()` functions into something hard to read. What I want is test code that the formatter leaves untouched, with those tables kept in their readable one-row-per-line layout. Then formatting checks and editor auto-format stop producing noise in unrelated reviews.

In this file, a few statements exceed the line width the formatter enforces. One is the QVERIFY in wierszZLuka that checks the "Liczba=3…" fragment of TekstFaktury. Another is the PiszBajty/Crlf call in ograniczeniaPrzyOdczycie that writes the "[opisfaktury]…" content. Both sit on one long line. The data functions zlaWersja_data and zlePliki_data are written as tables. Each QTest::newRow line carries its byte array and expected message or flag, and several of those rows are also long.

The cause is simply that this code was written without being run through clang-format. The fix is to make it formatter-clean. The ordinary statements should take whatever breaking the formatter produces. For the two long ones, that means breaking after the opening parenthesis and moving the arguments to an indented continuation line. The string literals stay whole, so the tested content does not change at all.

The QTest tables are different. Letting the formatter reflow them would break rows at arbitrary points and destroy the one-row-per-case layout that makes them scannable. I could shorten the rows by hand or split the byte arrays into named constants, but that changes the tests' shape for a cosmetic reason. Instead I'll fence each `_data()` body with `// clang-format off` and `// clang-format on`, placed just inside the braces so the function signatures are still formatted. The same treatment probably applies to the other test files. Their `_data()` tables are ramkaSprzedawcy_data, jsonCalejFaktury_data and zapisZgodnyZWierszami_data. Those files also get the mechanical fixes: namespace-closing comments spaced to the configured width, chained calls broken one per line, and continuation arguments aligned.

Splitting a string literal needs care. Where adjacent literals are concatenated, as in the startsWith check in the configuration test, the pieces must join back to exactly the same text. The "\xC4\x85" "cy" case in the cities test is a separate concern. That literal is split on purpose so the hex escape doesn't swallow the following letters, and the formatter will rewrap it, so the split must survive the rewrap. In zlePliki_data, the `QByteArray("\xFF\xFE\x00\xD8\x00\xD8", 6)` row relies on an explicit length because of the embedded zeros. It sits inside the protected region, so it stays as written.

Nothing about behaviour should change. The check is that every test still passes with identical expectations, and that running clang-format on these files afterwards produces no further edits.